The benchmark suite covers code-page conversion and GB-to-Big5 in blocks, but it has nothing for the Unicode script conversions. Today there is no way to measure what a `-x s2t` run costs before it writes its first character, or how fast s2t goes over ordinary UTF-8 text. The s2t table building and its mapping loop are being reworked for speed, and without numbers we cannot tell whether that work helps or quietly makes things worse.

The file already has benchmarks built on GbkText and ConvertCodePage, for example GbToBig5InBlocks, which reports bytes processed per iteration. The s2t path has two costs worth watching. The first is construction: ScriptConverter::Make("s2t") builds each step's tables, including the pair table that gets filled in scattered slots. The second is the Push loop over UTF-8. So I want one start benchmark that only calls Make and reports in milliseconds. The shipped dictionaries are probably read once per process, so after the first iteration this measures table building, not file reading, and the comment should say that. I want a second benchmark that converts text.

For input I reuse GbkText and convert it from 936 to 65001 once, in a static. That gives prose of common characters without adding a new fixture. The throughput benchmark takes a piece size and feeds the input in slices, with the final flag set on the slice that reaches the end. I run it at 32 KiB and at 1 MiB. My understanding, which still needs checking against the converter, is that large input is shared across two threads and small pieces stay on one, so these two sizes cover both paths. I clear out on each iteration, keep it alive with DoNotOptimize, and report bytes processed the same way the existing benchmarks do. The test has to pin down that the whole input is pushed every iteration and that exactly the last slice is marked final.